Several sources no longer match the project's formatting rules. Some lines run past the column limit, some short functions are broken over several lines when they would fit on one, and trailing comments in the factory-settings writer are not aligned the way the formatter expects. As a result, running the formatter produces unrelated noise in later diffs. I want the affected files brought back in line with the formatter while leaving behaviour exactly as it is.

These are all layout problems. In the factory-settings writer, the one-line `Raw` member of `Writer` is longer than the formatter's column limit. The block of `w.U32` calls at 0x130–0x13C has its comments aligned among themselves, but not with the longer `w.Raw(0x140, ...)` line directly beneath it. The packets-sent comment at 0x620 is off by a couple of columns relative to the `w.Raw(0x618, ...)` line above it. The same kind of drift appears in the other files. The `MemMapData` call in `WriteOptions` is wrapped differently from how the formatter would break it, and the `PageWriteResult` members are aligned to a column the formatter would not pick. `ok()` is spread over three lines although it fits on one. The test helper `Page` and a couple of test statements are wrapped at the wrong points. The likely cause is that these files were last formatted under different settings, or edited by hand.

Rather than nudging whitespace by hand, I'll run the project's formatter over the affected files so the result is exactly what it produces. That way a later format pass leaves the files untouched. Only whitespace and line breaks may move. Every offset, byte value, IP octet and string literal has to stay identical, including the split error-message string in the option-service test. No logic changes, so the existing tests should pass as they are, and there is nothing new for a test to pin down. What does matter is that a fresh formatter run over the tree then reports no changes.